When the in-memory walk builds the population from "本姓成员", it reads every member's "boy_sort" value even when the walk is not keeping that branch for the chart. The sort number is only needed for the branch that feeds the chart. The query should fetch it only in that case, so other walks stop reading and carrying a column they never use.

WalkInMemory runs one SELECT over "本姓成员" ordered by "filial_id". It computes a bit-packed flag expression from the mother, filial, flag, protection and active columns, bound to ?1 through ?7, and always returns "boy_sort" as the last column. That value only matters when the walk keeps the branch for the chart, which the keep variable probably decides. In every other call the column is read per row and then ignored.

I will build the SQL string so that the last column is "boy_sort" when keep is set and a literal NULL otherwise. I choose NULL over dropping the column because the select list keeps the same number and position of columns, so the row-reading code that indexes the sort column does not have to change. I still need to check that this code tolerates NULL, for example that a read into an integer yields a harmless default when keep is false. The bound parameters stay the same. A test should check that with keep set the sort numbers come through unchanged, and that without keep the walk's other results are the same as before.